The shared map-tile lookup used by enemy code always extends a layer's edge cells outward. Enemies that must see nothing beyond the layer's edges, such as the bugbot flyer crawling inside rock, therefore keep their own lookup copies. One shared lookup should cover both cases.

Today MapTileAt fetches the layer with LayerOrNull, returns 0 if it is missing, and calls GetTile with the point minus the map's CameraX/CameraY. It always passes false as the last argument, which keeps the edge-extending behaviour. The bugbot flyer's TileAt needs the opposite, so it calls GetTile itself with true. It also subtracts the layer's own ScrollX/ScrollY rather than the map camera. I still need to check that those offsets agree for layer 0, or the flyer's probes will shift. GroundAt is a second near-copy that reads map.Layers[0] directly.

I'll add an extendEdges parameter that defaults to true, so existing callers keep their behaviour, and forward its negation to GetTile. I prefer this to a second function, because the layer lookup and the missing-layer case stay in one place. GroundAt can then call MapTileAt, and the flyer's probe can use it with extendEdges set to false. A test should check that a point past the layer edge returns the edge tile when extending and the out-of-layer value when not, and that a missing layer gives 0 either way.